The line scanner reads broken number text too kindly. "Y." comes out as Y0, "P5-3" counts as a plain P word, and "G." passes without complaint. Different controls read such text differently, so it should stop the run instead. A control character outside comments should stop it too. The scanner also lumps an O-word subroutine definition and its end in with other flow. It cannot recognise a program number standing alone (O1000, :1000), and it does not say where the P, N or O-name text sits in the line. It also keeps L as a floating-point value. Later steps need all of this.

Today `scanned_line` marks an O-word line only as none, control or call, so "sub" and "endsub" look the same as "if" or "return". The L word is kept as a `double` and compared against 2 and 20. Nothing records where the P word's number, an N label or an O name sits in the line. `unusual()` works things out each time by ORing a long list of flags: E word, polar word, parameters, computed code, block delete, flow keyword, O-word line, conflicting codes, repeated axes, and H. A number text with no number in it is either dropped or read as something, which is why "Y." turns into Y0.

For positions I want a small `text_span` with a begin and an end, where an end of 0 means "none". That works because a word's number text always comes after its letter, so its end can't be 0. Spans keep `scanned_line` cheap and point back into the line, so I don't copy strings. For the same reason `control_char` holds the index just after the character, and 0 means none. L becomes an `exact_number`. The one use of L in line kinds then compares billionths against 2 and 20 times `BILLION` and no longer compares floats.

I'm folding the "unusual text" flags into one `unusual_text`, set by the general reading, rather than keeping the long OR. That reading now also sets it for malformed numbers and control characters, which the OR would otherwise have to grow for. `read_generally` says which reading ran, so fields only the general reading fills are trusted only when it did. The fast path probably never meets such lines, but I still need to check that it cannot leave `unusual_text` false on a line that holds any of them. `same_reading` has to learn the new spans and `o_arguments`, but it must skip `read_generally` and `unusual_text`. The comment on the struct says so.

`program_number()` should be true only when the line holds an O name and nothing else: it is not an O-word line, and it has no codes, words, letters, parameters, E word or N label. Comments are still allowed. The malformed span covers the letter too, so "P5-3" reports from P. Elsewhere, the character table needs COLON, L and P kinds. The stop rules gain malformed-number and control-character rules ahead of conflicting codes, as the first "unreadable" rules. The scanner's old `code_group` switch gives way to group-wise first codes, which seems to be why "G91.1 G90.1 G92.1 G1.5" now reports a conflict.

The tests should pin down each of these. "P5-3" gives bad at 24–28 and no P. "Y." becomes bad at 0–2. "G G." reports only the "G." at 2–4. O-sub, O-endsub, arguments and program each get a case. The name, P and control positions show up in `describe`. A line with an N label and an O number must not count as a program number.